When an INDI camera has a guide head, we currently turn on BLOB reception for the whole device, so the server sends us the guide head's frames as well as the main chip's. Those extra frames use bandwidth and arrive in our frame handling as if they were captures. Capture should receive and handle only the main chip's frames and leave the guide head's alone, while the way the camera connects and disconnects stays as it is.

Today `IndiClient::wantBlobs` takes only a device and a flag, and `blobWanted_` maps a device to a bool. `applyBlobModes`, which runs on INDI's thread because the library reads its BLOB modes there without a lock, calls `setBLOBMode` with a null property name. That sets the mode for every BLOB property of the device. On the camera side, `onEvent` hands any updated BLOB property to `onFrame`, so a guide head's CCD2 image counts as a frame. I'll let the caller name the property: `wantBlobs` takes a property name, and the map holds a small record of property plus on/off, which `applyBlobModes` passes to `setBLOBMode`. Limiting the filter to the camera side isn't enough on its own, because the guide head's data would still be sent to us. The camera passes "CCD1" when it connects, when the connect is refused and when it disconnects, and it also checks the property name before calling `onFrame`, in case other data gets through.

The change-detection logic stays tied to the device. `DeviceInfo::blobs` is still one bool, and a change is applied only when it differs from `wish.on`. So if the property changed while the flag stayed the same, nothing new would be sent. With a single fixed property that doesn't matter, but it's worth remembering. `blobsEnabled` still answers per device. I should check other callers of `wantBlobs` in the project for the new signature. A test should confirm that a CCD2 update never reaches `onFrame`, and that the recorded BLOB mode request names CCD1 for on and for off.